Controls laid out from a window description are drawn at exactly their stored bounds. When GTK's font is wider than the font those bounds were made for, the text of static labels, check boxes, radio buttons and push buttons gets cut off or squeezed. These controls should make room for their text instead. They should grow to the right as far as the space beside them allows, and wrap onto more lines when even that is too narrow. A later change of bounds should start again from the new bounds. Buttons that show only a picture also need a tooltip and an accessible name so people can tell what they do.

Right now `Place()` moves the widget to the control's bounds and calls `gtk_widget_set_size_request` with exactly the bounds' width and height. Nothing ever lets a widget be bigger than its bounds. The bounds come from a layout sized for a different font, so GTK labels and button labels that need more room get ellipsised or clipped. A layout-wide pass can work out how far each control may reach, and that pass will live where the neighbours are known. Probably that is the window view, which can compute a right limit from enclosing frames, the content edge and the next control on the row. What this view needs is a way to take that limit and size its own widget.

I'll keep the fitted size on the view, in `fitted_width_` and `fitted_height_`, with 0 meaning "use the bounds". `Place()` then requests the larger of the bounds and the fitted size. If `Place()` only ever used the bounds, a re-placement would undo a fit. If it always used the fit, a control whose bounds change would keep a stale enlargement. So I also remember the bounds last placed, in `placed_`. When they differ I reset the fit, and the next `FitText` starts from the new bounds.

To measure the text I first need the label itself. For static text that is `label_`. For check box, radio and push button it is the bin's child, if that child is a `GtkLabel`. Other kinds return nullptr and are left alone. The one-line need differs by kind. A static text label wraps, so its natural width is not reliable. For it I lay the text out in a Pango layout from the widget, carrying over the label's attributes, with no wrap width. For buttons the natural width already includes the indicator and padding. To get it I turn off wrapping, set end ellipsizing, briefly clear the size request, ask for the preferred width, and restore the request.

`FitText` widens to the need, clamped to `right_limit - b.left`, but never below the bounds. If the need still exceeds that width and the control is a button, I switch the label to word-char wrapping with no ellipsis. I then measure the text unwrapped and wrapped at the available width less the button's chrome, which is the need minus the one-line text width. The button grows by the extra height. A static label wraps by itself, so it only widens. If the result matches what is already fitted, I skip the size request. One edge case: a hidden widget reports no size, so `FitText` does nothing until the control is shown, and a caller has to fit again then. `std::max(1, ...)` keeps a pathological limit from giving Pango a zero or negative width.

Separately, a bevel button with no title shows only a picture, such as a padlock, and is anonymous to users and assistive tech. `NamePicture` sets its tooltip and ATK name from a name found by the window view, for example the label to its left. It returns without doing anything for other kinds, a missing widget, or buttons that have a title. The header needs both new public methods and the private helpers.

Tests should pin down several things. A check box with a long title widens up to the limit and no further. When the limit is too narrow, it becomes taller instead. A static label widens to its one-line width. Changing bounds drops a previous fit. A titled bevel button keeps no tooltip, and an untitled one gets the name.